Saving has two permission problems. A write-protected file is still replaced whenever its folder is writable, because a rename only asks the folder, so the file's own read-only mode is silently ignored. A writable file in a folder that takes no new files, or in a sticky folder owned by someone else, cannot be saved at all. Saving should follow the file's own permission: refuse a write-protected file with "Permission denied", and still save a writable file when its folder is locked. Saving through a link to a file not yet there should be as careful as any other new file.

Today `write_text_file` stats the name, resolves it with realpath and hands it to `replace_file`. That function creates a temporary file with `mkostemp` beside the target, writes it, copies owner and mode, fsyncs it and renames it over the target. Only the folder's permission takes part in this. A 0444 file in a 0755 folder is therefore replaced without complaint. A 0644 file in a 0555 folder fails as soon as `mkostemp` fails, although the user could open and write the file directly. In a sticky folder, the rename fails for anyone but the file's owner, even when the file is group- or world-writable.

To make the file's own permission decide, I ask it up front with `faccessat(..., W_OK, AT_EACCESS)` on the resolved target. I use effective ids because they match what an open for writing would check. If the check fails, the save returns false with errno from the check, which the editor turns into "Permission denied". This check also settles the write-protected file in a locked folder: it is refused with EACCES before any temporary file is attempted.

For the locked folder, I would rather react to the actual failure than predict it. An `access` test on the folder would miss the sticky case, because there the folder is writable but the rename is refused. So when `mkostemp` fails with EACCES or EPERM and an old file exists, I fall back to `write_in_place`. When the rename fails with one of those errors, I remove the temporary file and also fall back. Writing in place gives up atomicity, so it stays a fallback and never the default. Since it now serves regular files too, `write_in_place` should fstat the open file and fsync it when it is regular. That gives the data the same durability that the rename path gets. Devices and pipes skip the fsync. A new file in a locked folder has nothing to write into, so it keeps failing with the `mkostemp` errno. I also only fall back on the rename when the rename was actually attempted, not when the earlier write, fsync or close failed.

The dangling-link branch currently opens through the link with O_CREAT|O_EXCL and writes directly, with no fsync and no temporary file. I replace it with a walk along the link chain to the name where it ends, then let `replace_file` create the file there like any other new file. The walk uses lstat and readlink. A relative link is read against the link's own folder, and an absolute one is taken as is. It stops on ENOENT (the name is free) or on a non-link, and gives up with ELOOP after 40 hops. A readlink failure passes its errno through.

Several edge cases matter. Mode and inode of the old file should survive an in-place write, because the same file is truncated and rewritten. After any refused write, no `.tessaly-` file may remain. The rename error is saved before the unlink, so the errno a caller sees still comes from the real failure.

Tests have to run as a user whom permissions bind, otherwise root skips every check. I would use a table of cases, each in its own folder: a writable file, a write-protected file, each again under a 0555 folder, and a new file in a locked folder. Each case checks the result, errno, contents, mode, whether the inode changed, and that the folder holds exactly the expected entries. An editor-level test should confirm that saving a 0444 file shows "Cannot save …:\nPermission denied", leaves the file untouched, and keeps the name and modified flag.